Each command decides on its own whether the current user's rights allow it, so the rights rule is repeated across the import, report, field-set, sale-wizard, scheduler and setup commands. The rights should instead follow the window's menus, so one place governs who sees which command.

Today each command's enable check appears to consult the user list through the frame. That is why RegisterReportCommands takes the frame as well as the window and the document. Tests such as TheCommandsRunTheirImportsWithinTheUsersRights and TheProductionAndPluListReportsFollowTheUsersRights assume the user's import or report rights are applied as soon as the command is registered. I want the rights to be applied in the window's menus, probably while the PLU list menus are shown, so the rights rule lives in one place. RegisterReportCommands then no longer needs the frame for this.

The other conditions, such as having the import subsystem, an open database and a report maker, stay with each command. Only the tests that depend on rights need to show the PLU list menus first. I add that call to the import, report, field-set, sale-wizard, scheduler and setup tests and reword the import and report file comments to say that rights apply in the window's menus. These tests must still pin down that a user without the right sees the command disabled and an unrestricted user can run it.